The import dialog's file-picker slot is still called BitBtn1Click. That name only repeats the button's widget name and doesn't say what the slot does. Give it a name that describes its job, choosing the Excel file to import, so the dialog reads clearly alongside the other cleaned-up forms.

Today TFormItemImport connects BitBtn1's clicked signal to a private method named BitBtn1Click. That method opens a file dialog through ui().openFileName, starting in Global().programDir() and offering an Excel .xls filter alongside an All files filter. The name says only which widget fired, not what happens. Other forms nearby are being tidied in the same way, for example the order-line dialogs that get a shared base class. So I'm renaming the slot to chooseFile, which matches its sibling openTemplates.

The widget itself keeps its BitBtn1 object name. Only the method changes, in the header's private declaration, the definition and the connect call. It is private and connected through a member-function pointer, so any missed reference fails to compile instead of breaking quietly. Behaviour stays the same, so a test only needs to check that clicking BitBtn1 still opens the file chooser.